The Newick read/write benchmark still drives the old localsearch tree classes and their recursive stream2tree and subtree2newickDFS. It also has to run inside a large-stack wrapper so that a 100000-leaf caterpillar does not overflow. The program now reads and writes trees through a separate Newick reader and writer on the new gene tree model, so the benchmark no longer measures the code that actually runs. It should time those paths instead, for the same caterpillar and balanced 100000-leaf trees, with plain stack limits.

Right now the benchmark builds a caterpillar and a balanced tree of 100000 leaves. For each repeat it wraps the text in an Input, reads it into a localsearch::GeneTreeRooted with stream2tree, and writes it back with subtree2newickDFS from tree.root. It sums the read and write times, and all of this runs inside runWithLargeStack. That wrapper is probably there because those routines recurse to the depth of the tree, and a caterpillar that deep needs the bigger stack.

I want to time what the program actually uses: a TextReader over the string, then a NewickReader that needs a NameTable, a Random and a Console, reading into a GeneTree built as rooted with weight 1.0. Writing goes through NewickWriter(names).write. I create the Console (stdout and stderr) and a Random seeded with 1 once, outside the loop, so setup does not count toward the timing. The seed is fixed, so any random resolution of multifurcations would repeat from run to run, though these inputs are binary anyway. I give each repeat its own NameTable and TextReader so every read starts from fresh state.

I drop runWithLargeStack and call measure directly. If the new reader or writer recursed by depth, the caterpillar would overflow the default stack, so this run also checks that they don't. The includes switch to the new headers plus iostream for std::cout. The output format stays the same. If I add a test, it should round-trip both deep shapes under the default stack and compare the written Newick with the input.